The code that looks up default applications reads the "key=value" lines of a mimeapps.list group in two separate places. One finds the desktop ids listed for a single MIME type. The other collects every type that has a non-empty entry under "Default Applications". Each has its own copy of the group-scanning loop, so any fix to how groups or keys are recognised must be made twice, and the two copies can drift apart. I want one shared way of walking a group's entries, with both lookups returning exactly the results they return today.

Right now IdsIn reads the file, tracks whether the current line is inside the wanted group, and checks each line for the prefix "mimeType=". On the first match it splits the rest on ';', keeps the non-empty pieces, and returns them. It returns an empty vector if nothing matches. TypesWithNamedDefault repeats the same read, the same istringstream and getline loop, and the same "[" header test for the "Default Applications" group. It then takes everything before the first '=' as the type, and only when at least one character follows the '='.

I'll pull the loop into a template, EachKeyIn. It takes a file, a group name and a callable, splits each in-group line at its first '=', and hands the key and value to the callable. It stops as soon as the callable returns false. The early stop keeps IdsIn's first-match-wins behaviour: its lambda returns true for other keys and false once it has parsed the matching list. TypesWithNamedDefault's lambda always returns true and inserts the key only when the value is non-empty, which is the same as the old eq + 1 < line.size() test. I'm using a template rather than a function that returns every pair, because that would build a whole map just to look at one key. It also keeps the stop-early path without building that map.

One subtle shift is in IdsIn. It will compare the whole key before the first '=' with mimeType instead of checking a prefix. These agree for any MIME type without '=' in it, which covers real types. A line with no '=' is now skipped before the callable sees it. The old prefix test never matched such a line either. The header handling stays inside the shared loop, so probably both callers now get whatever header test IdsIn already used. I should check that it matches the `!line.empty() && line[0] == '['` test TypesWithNamedDefault had.

Tests should pin down the following. IdsIn returns the ids from the first matching line only and ignores a later duplicate. Empty segments between ';' are dropped. Keys in other groups are ignored. A missing type yields an empty result. TypesWithNamedDefault skips "type=" with nothing after it and collects types across all the list files.